Quoted-printable line decoding is slower than it should be on ordinary text, where the plain runs between "=" escapes are short. Speed it up without changing its output. The randomized line-decoder test compares base64 and uudecode against simple character-by-character references, but it does not check quoted-printable. Add that comparison, so any faster scanning is held to the same decoding rules.

Right now quotedPrintable finds the next "=" with memchr and then memcpys the run before it. When runs are only a few bytes long, the cost of two library calls per escape is large compared to the work they do. I plan to use a scanner that copies eight bytes per step and tests the whole word for "=" with the zero-byte bit trick, taking the lowest set flag as the first match. A whole-word store can write up to seven bytes past the "=". I need to confirm that is acceptable: the output pointer trails the input by at least the line offset, so the bytes past the match stay inside the output buffer and later writes overwrite them.

To test this I extend the existing random test with quotedPrintablePlainly, a simple reference written straight from the rules. A literal byte is copied. A "=" at the very end is a soft break and ends the line without "\r\n". A "=" with only one byte after it gives that byte. Otherwise the two following characters are decoded with the same hex mapping. Every other line ends with "\r\n". The test has to reach "=" at the last and second-to-last positions, and line lengths around multiples of eight, so the word loop and the byte-by-byte tail are both checked. I need to check that the random odd characters include "=".